LOAD currently ends its read differently from every other read. It sends the release and then an identify request, which costs an extra round trip. It also needs its own test cases. LOAD should end the way a page read does, so one check decides for every read whether the reply stream stayed in step.

Today loadEntries finishes a successful read with identifyAfterRelease. That function sends the release, then the identify request, and accepts the stream only if the identify reply comes back. A page read instead ends with releaseInStep, which listens for one extra report until the release's own wait has passed. Keeping two endings means two mechanisms to reason about and test. The identify one also depends on the unit answering in order, and it costs another round trip. releaseInStep relies only on no earlier request in the exchange waiting longer than the release. I want that stated as static_asserts next to the wait constants (HoldWaitMs and AreaWaitMs against ReleaseWaitMs), so it cannot drift.

I'll delete identifyAfterRelease and its declaration, and switch loadEntries to releaseInStep. I'll also fold the header comments into one and document its known limit: a stale reply and a lost one in the same read cancel, so the read passes with some parts shifted by one. The readEnding test loses its identify column. It should instead vary whether the sim unit replies out of order, alongside the release reply time and the stray reply. It must check that releaseInStep returns true exactly when there is no stray, and that nothing is left to read afterwards.